Including a detail add-on's header (common detail or part detail) isn't enough to compile code that uses the add-on. Callers such as the service benchmark must also include the page class headers. I want the add-on headers to stand alone, with page lookup and image registration behaving as they do now.

Today DetailAddOnBase is a template over the page class, and its inline GP_extension override does dynamic_cast<Page *> on the first child of the window's viewport. The add-on headers only forward-declare CommonDetailIEditorExtensions and PartDetailIEditorExtensions. Wherever the virtual override gets instantiated, the page class must be complete, so users end up including the page headers too. Including those headers in the add-on headers would hide the problem but spread the dependency. Instead I make the base a plain class and keep the lookup as a free template, DetailAddOn::pageOf<Page>. Each add-on declares GP_extension and defines it in its own source, where the page class is complete.

While I'm in that shared header, the library-lifetime image collection guard leaves it. It becomes a registration type in NS_Utilities, which both add-on sources then use. The lookup's behaviour must not change. It always sets *error to Ok when error is given. It returns null for a non-QScrollArea widget, a missing viewport, an empty viewport, or a first child of the wrong type. The benchmark should build without the page includes. A test should check that GP_extension returns the page for the add-on's own window and null for a foreign widget.